The report's Monte Carlo simulations are to run by default on the faster moment engine, with the bit-exact engine kept for an exact option. Today the test that pins reproducibility only covers the bit-exact engine. It checks that the same seed gives the same cells on any thread count, that a longer run starts with the simulations of a shorter one, that increments are non-negative, and that another seed differs. The same guarantees must hold for the moment engine, or results could silently depend on threads or run length. The test should check both engines.

The test SameSeedSameCellsWhateverTheThreadsAndTheRunLength builds its engine with REPORT_ENGINE at 1, 3 and 2 threads. It runs SIMULATE_POISSON_NULL with seed 11 for 9 and 14 simulations, 60-event windows and 7 period nodes. It then asserts that the 1-thread run's size is 9 × 7, that the 1-thread and 3-thread cells are equal, that the first 9 × 7 cells of the longer run match, that every value of the 1-thread run is at least zero, and that seed 12 gives different cells. This only exercises the bit-exact engine. The report will now take its engine from SIMULATION_ENGINE(nThreads, bExact), which returns MOMENT_SEARCH_ENGINE unless the exact option is set. So the default path is not covered by this test at all.

The header's promise for SIMULATION_ENGINE is that neither engine's results depend on the thread count. That is exactly what this test checks, so I extend it rather than write a second one. I loop over bExact in {true, false} and build every engine through SIMULATION_ENGINE(n, bExact). The test then goes through the same factory the report uses, instead of naming MOMENT_SEARCH_ENGINE directly. A SCOPED_TRACE naming "exact engine" or "moment engine" tells me which engine a failure came from. Everything stays inside the loop body, including the vectors, the Progress and START_PROGRESS, so no state leaks between the two passes. The ASSERT_EQ on size still ends the test on the first mismatch.

I do not compare the moment engine against the exact one here. Their increments are not promised to be the same floats, and the bench program measures how far apart they lie. Asserting a tolerance in the test would need a bound I have no basis for yet. The non-negativity check does apply to both, since both produce likelihood-ratio increments. Thread-independence for the moment engine probably relies on each window drawing from its own stream and on a fixed reduction order inside the engine. This test is what would catch a regression there.

I also update the comment above the test so it says neither engine's floats depend on the threads.